The source tree's formatting is inconsistent and drifts from our style. Several lines run well past the column limit, access specifiers sit flush left, short function bodies are crammed onto one line, and includes are not strictly sorted. Bring every file, including this graph form, into one uniform formatting style, with no change in behaviour, so diffs and reviews stop being cluttered by layout noise.

This graph form file builds a QWidget with a chart, two line edits, a renew button and a refresh timer. Its logic is fine, but the layout is not. The include block puts QValueAxis ahead of QVBoxLayout, which is not case-sensitive ASCII order. The constructor signature with its initializer list sits on one long line. The two textChanged connections that forward text to capture_.setPointsText and capture_.setGateText each run far past what I take to be the column limit, probably 100. The other files have the same faults: flush-left public and private, one-line bodies, crowded case labels. So the fix is a formatter pass across the tree, not edits by hand.

In this file I sort the includes, put the initializer list on its own continuation line, and split each connect call after the receiver so the lambda goes on the next line. I don't alter any tokens, so the order of calls in the constructor stays exactly the same. No new test is needed. The existing tests, including the main form test in the same pass, just have to build and pass unchanged. The formatting config probably also needs a check, so future runs reproduce this layout.